The test helper that tells what a full read of a sound file should give takes its samples from the loader's in-memory sample vector. The loader is moving away from holding every sample in memory: it will read integer recordings where they lie and decode other formats once into a temporary file. Tests still need a trustworthy reference for each file's samples, one that does not come from the loader they are checking.

Today `loaderFullRead` scripts the channel answer and runs `openSoundFile` on a `LoadHarness`. It returns `h.store.samples` together with the first "message" text. Once the store holds a `std::shared_ptr<const SampleSource>` in place of a vector, that field no longer exists. I could read the samples back out of the store's source, but then the helper would only echo the loader. Tests comparing a load against it would prove nothing about reading in place or through a temporary decode. So I decode the file myself with libsndfile, once, from its start.

The helper reads frames as doubles in chunks of 4096 until `sf_readf_double` returns zero or less. Because it stops on what comes back, a file whose length libsndfile cannot tell, such as an Ogg file cut short, is still read to its real end. It picks the channel the same way the item maps: 0 for mono, otherwise `channelOfItem` of the answer, defaulting to the channel count, which is the mean. Each chunk goes through `convertFrames` into the grown tail of the output. If the file fails to open, the samples stay empty and the report still comes from the loader's run. Tests should pin down that stored samples match this reference for a file read in place and for a decoded format like mono Ogg Vorbis, for both a chosen channel and the mean.